The fleet tests check a logger row one field at a time, and only a few fields at that. The second row's name, weighting and time go unchecked, as do the sample flag, backlog, events today and alarm, so a wrong value in any of them passes unnoticed. The status test checks only three fields after the last will. The tests should compare the whole expected row, and the whole list of rows, so that every field is pinned, and a failure should print the row that differs.

Today the test of rows built from samples checks that there are two rows, then checks a's name, state, level, level text, weighting and level time, and only b's state, level and text. The status test, after the offline last will, checks state, backlog and level text, and nothing else. A row also carries its weighting, level time, whether it has a sample, a backlog, today's event count and an alarm flag. Half of those are never looked at here, so a regression in how they are filled would slip through.

I want to write each expected row out in full as a LoggerRow literal and compare it with one QCOMPARE. For the samples test that means a vector of two rows. Row a is online at 65.3, text "65.3", weighting A, time 11:00:05 local. Row b has an empty state, no level, text "---.-", weighting A, and the 11:00:06+01:00 sample read as 11:00:06 local. Both have a sample, no backlog, no events and no alarm. Comparing the vectors also covers the count. For the last will, the row is offline with level 60, text "60.0", time 11:00:04 and no backlog. A short comment lists the field order so the aggregate stays readable.

This depends on LoggerRow having equality. QTest also needs a way to print it, or a failure says little. That probably has to be added beside the type, so I need to check it. fleet.row is used with ->, so it probably returns an optional. Comparing it with a plain LoggerRow should then work through optional's operator==, but that needs a look too. Field-by-field checks that list every field would be longer and would still miss a field added later; a whole-row compare will not.